The playlist and the queue manager each paint their own colours over whatever skin is active. The delegate's fixed dark grey background, light text and selection colour show even under a light skin, and the playlist window overrides its palette by hand. The track lists should follow the skin's palette like every other window. Only the playing entry keeps its skin-provided highlight.

Right now `PlaylistWindow::applySkin` reads BUTTON_HUGE from the skin for the selection and the hot colour for the playing entry. It then builds a whole palette from the delegate's hard-coded background and the skin's font colour, sets it on the window and turns on autofill. `TrackItemDelegate::paint` ignores the view's palette and fills with `m_colors.background`/`selection`, with white text when selected. `QueueManager` copies that background into its view's Base. So the lists stay dark no matter what palette the skin style provides. I'll have the delegate read Base/Highlight/Text/HighlightedText from `option.palette`. It should use the colour group a stock view would use: Disabled when not enabled, Inactive when the window isn't active. Then `Colors` keeps only `playing`, since no palette role holds it.

With that, applySkin only sets the playing colour and repaints. The palette block and the queue manager's Base override go away. The second line still mixes first and fill, so it should read on light backgrounds too. The test should render with a dark and a light palette and check the fill, the highlighted text, a station's text and the playing colour on row 0 only.